When a network serial port (an rfc2217 address configured for a COM number) cannot be connected, the failure message shows no useful name. It should name the host and TCP port along with the system's or resolver's reason, in the message box, on the port line and on the outcome line, so the operator knows which connection failed and why.

Today DescribeOpenFailure takes only the program directory, the port number and an errno. If the errno is 0 it returns the bare IDS_OPENCOM text. Otherwise it picks a key by classifying the errno, names the device path (or "COMn" when the path is empty), and uses strerror for the reason. A network port fails in ways this does not cover. A name-resolution failure has its own words, which strerror of the errno does not give. The device path for a network port is a URL, while the operator thinks in host and port. So I am adding an optional systemReason parameter that defaults to empty, which keeps the existing callers compiling. When it is given it replaces strerror, and an error of 0 still counts as "not known" only when the reason is empty too. I resolve the device before classifying. If ParseNetworkAddress accepts it, I use IDS_PORT_NETWORK with the host and port. I am not adding network cases to the errno classification table, because ECONNREFUSED would land on the generic text. PortPanel has to pass link.LastOpenReason().

Tests should pin these cases: a configured rfc2217 port with ECONNREFUSED gives "host:port: strerror"; a resolver reason overrides the errno text; the existing local cases stay the same. The window test should also check that the message, the port line and the outcome line each carry the host and the reason.